Client-side TCP connections are still opened through the server header's free connect function. They hand back the server-side connection type, even though the peer here is only a dialling client. This loopback test should dial the module server through the standalone client stream instead. The aim is to keep test code in line with the split between server and client networking.

The loopback test includes net/TcpServer.h to call net::connectTcp. Its readBytes helper takes a net::Connection&. The networking layer is being split. Outbound connections now go through net::TcpStream::connect, declared in net/TcpStream.h. The server's Connection is now handed to handlers that receive byte spans. So this test should dial with TcpStream::connect and type its helper on TcpStream. Keeping Connection as the client type would tie the test to server internals that are changing shape. The server object itself comes from ModuleServer, so the test probably no longer needs the TcpServer header directly.

The test's behaviour should stay the same: write a status frame, wait until the table registers it (Total_disp reaching 8), then read the commanded bytes back within the existing 3s window. I only need TcpStream to offer the reading and write calls that readBytes and the test body use. The other callers still need a look to confirm that.